The config dialog counts the sections of the exercise file to find the upper bound for the exercise number. If a pipe, a device or a huge file sits where that file should be, the dialog can hang or read without end. It should treat such a thing as a missing file, the way the state file reader does.

Today exerciseUpperBound opens the path with QFile and reads it line by line with readLine until atEnd, counting lines that start with '['. A FIFO in that place blocks the open or the read, and a device or an enormous file is read with no limit. The state file reader already refuses anything that is not a regular file or is larger than IniFile::kMaxFileSize. That check now lives in the shared readFileSafely helper, which the report viewer and the vocabulary file use as well, while the picture loader uses openFileSafely. So I call readFileSafely with the same limit. I don't add O_NONBLOCK and an fstat check on the QFile here, because that would be a second copy of the same logic. When the read is not ok I return 159, the same as an open failure today.

The helper returns a std::string, so I count sections by walking the text one newline at a time and checking the first byte of each line. A last line without a newline still counts. The clamp of sections minus one into 1..159 stays. Tests should check three things: a FIFO or an oversized file gives 159 without blocking, a file with several sections gives sections minus one, and a final '[' line with no trailing newline is still counted.